The Flash window looks wrong and handles the keyboard poorly. The gauge and its two labels sit too far right and down inside their frame, with empty space under the status bar. Escape does not cancel, and Tab stops on the read-only status line. It should match the other dialogs.

Flash places Gauge1, labPercent and labGauge with coordinates such as 20,34 and 370,36. Those numbers read as window positions, but these controls live inside Frame1, which sits at 10,10. If the layout places children from their frame's corner, as the SendCutFiles layout does, each one lands 10 pixels too far right and 10 too far down. labPercent then runs out to the frame's right edge, and labGauge ends near its bottom. The window height of 200 also leaves about 30 pixels of blank space below StatusBar, which ends at 169. I am taking 10 off both coordinates of the three inner controls and sizing the window to 179, so the margin under the status bar matches the 10-pixel left margin.

For the keyboard, I am making Command2 the cancel button, so Escape presses it. That fits its role: it is allowed during an exchange precisely because it cancels the installation in progress. StatusBar currently only calls SetLocked(true), so it can still take the focus. I am calling forms::MakeHintLine on it instead, which locks it and takes it out of the tab order, the same treatment as the other dialogs with status bars.

A test should check that Escape fires Command2 while a flash is under way, that Tab never lands on StatusBar, and that the inner controls fall inside Frame1's bounds.